The label-rendering tests size each widget by hand, dividing twips by 15. That skips whatever the real code does when it places a control, so the tests may not see widgets the way a running form does. They should size and place widgets the way the application does.

Right now renderLabel builds a Label control, makes a LabelWidget and calls setGeometry with widthTwips / 15 and heightTwips / 15. That assumes 96 DPI. It also skips whatever else the app's shared setup does for a control. The tooltip test has the same hand-written setGeometry. If the real path ever converts twips another way, or sets other common properties that change how a caption lays out or gets cut off, these tests would pass while the app behaves differently.

I'll call applyCommonProperties with WindowMetrics(96) and include control_kinds.h. I'm assuming that header declares it, which still needs a check. The common path probably places the widget at the control's own left and top, which are 0 in renderLabel. In the tooltip test, controls may have a non-zero position, so I follow the call with move(0, 0) before resizing the parent to the widget. The grab and the blank-space checks should still see a label of the expected size.